The sanitizer build of the shell no longer compiles. The compile-time checks that the command dispatch rows line up with the command table fail there, even though the same checks pass in the normal build. Those checks must hold in every build. Adding a command also means keeping hand-written counts in step with the table and the enumeration, so a mismatch is easy to miss. The counts should follow from the table. Menus and toolbar buttons should be refused at compile time when they name a command the table lacks. Separately, the session writer should stop requiring the whole App.

Today `row()` looks each dispatch row up with `command_by_id(id)` and stores the pointer it gets back. `rows_follow_kinds` then rejects any row whose `info` is null or whose kind is not its index. Under GCC's sanitizer build, comparing the address of a `kCommandTable` element with null is not accepted as a constant expression, so the `static_assert` cannot be evaluated. I want `row()` to find the index by walking `kCommandTable` itself. It takes the address only when the id was found, and it records the outcome as a plain `named` flag on `CommandRow`. After that, no check ever compares a pointer with null.

The counts have the same kind of problem. `kKindCount` is derived from `CommandKind::Quit`, while `kCommandCount` is a literal 56 in the header. I will build the table with `std::to_array` so its size is the count. The kind count comes from the last row's kind plus one, which relies on the table being in kind order; the header comment will say so. `kRows` is then sized by `kCommandKindCount`. An extra row overflows the array initializer. A missing row leaves a default row with `named` false, which a new `every_kind_has_a_row` assert refuses with a message saying what to add. I keep the kind-order check separate and skip unnamed rows there, so it never calls `kind()` through a null pointer. The two failures then give different messages.

A kind added to the enumeration with no table row does not move `kCommandKindCount`. So menus and toolbar buttons that index by kind need their own asserts that every named kind is below the count. I add `rows_have_commands` over every menu array and `buttons_have_commands` over `kButtons`.

`save_session(App&, SessionSave)` builds its own `Effects` and applies them, which ties the session module to App. I change it to take `SessionWrites`, `Tabs`, `WorkspaceState`, `PanelState`, `Screen`, `Config` and `AppServices`, plus the caller's `Effects`. The header can then forward-declare those types instead of App. Both callers change: `finish_effects` here and the timer pass in `tick`. Each makes a fresh `Effects`, calls, and applies it, so status messages for left-out text or a failed serialization still reach the user. The session test harness gets a `write_session` that passes `enter(app).fx()`. Tests should cover three things. A periodic write and an exit write still post their status. A second exit after a failed exit write still ends without writing. And, in the sanitizer build, the whole file compiles.